When the corpus replay harness hits an input that makes libsndfile loop forever, the run just stalls until an outer test timeout kills it, and nothing says which file was responsible. A hanging input should instead fail the run promptly and name the offending file, so hangs are as easy to reproduce as crashes.

Right now replayFolder reads each file, prints a "replay <path>" line to stderr, and calls LLVMFuzzerTestOneInput directly with no time limit. If libsndfile goes round in circles, the process sits there until the test runner's timeout fires. The path is technically the last thing printed, but that depends on stderr being captured, and the failure looks like a generic timeout rather than a hang on a known input. I want a per-input watchdog: copy the path into a fixed global buffer before the call, arm alarm with a generous limit (20 seconds, well under any test timeout), and cancel it with alarm(0) afterwards. The SIGALRM handler writes "watchdog: hung on " plus the stored path to fd 2 and calls abort, so the run fails loudly.

The handler must stay async-signal-safe, so it uses write and strlen on a preformatted char array. It does not use fprintf or touch QString. snprintf into the buffer truncates very long paths safely. Reinstalling the handler each iteration is harmless. A test could feed a deliberately slow input with a shortened limit and check the abort message.